The life-loss and game-over sequence in the simulation code still draws to the screen itself. It locks the surface, redraws the cave, paints the grey "game over" band and presents each frame, so the simulation cannot run without the renderer and its screen. The screen is also moving out of the game state. The sequence's drawing should be supplied from outside the simulation, while its timing, blast decay and game-state changes stay the same.

Today `lose_life` runs nine death frames. Each frame locks `game.screen`, calls `draw_cave`, ages the blasts, waits `DEATH_FRAME_MS`, reports a `FrameKind::death` frame and presents the screen. If the lock fails, it returns early. `show_game_over` locks the screen and grey-shifts a band between two white lines. It then draws the game-over text at a small random x offset from `plat_rand`, reports `FrameKind::game_over`, presents, waits `GAME_OVER_MS` and sets `game.on_title`. All of this pulls canvas, cave-draw and font headers into sim code. The screen is also moving into the renderer's own state, and `WHITE` moves to the canvas header, so this file should stop reaching for either.

I'll have the sim code call hooks from a presentation table. Each hook is optional. A missing hook is skipped, but the delays, blast decay and `on_title` change still happen. A hook returning false keeps the old early return that a failed lock gave. I also keep the order: draw, decay, delay, then show. That way the player's blast still first appears at the same stage, per the existing comment. The band, text and present calls move to the render side unchanged.

One thing needs a look. The random text offset consumes `plat_rand`, so a run without presentation draws one fewer number. That could shift later random rolls in replays. Tests should pin these down: with no hooks, the death loop still runs nine decays and the cave reloads. A draw hook returning false stops the sequence before it decays. Game over still sets `on_title` after the delay.